When the build asks which keystore to sign with and I browse to one in the "Select keystore" dialog, the program's current folder can end up pointing at the keystore's folder afterwards. Anything that later resolves a relative path then looks in the wrong place. Picking a keystore should leave the working folder exactly as it was. The dialog should still show only existing files, and cancelling should still abandon the signing prompt.

In ask_for_identity, when the user answers IDNO to reusing the stored identity, the code calls choose_existing_file from vexlo/file_dialogs.h with the title "Select keystore" and one "All files" filter. It stores the result in app().keystore_file, or returns false if the result is empty. I want the working folder guaranteed unchanged across this dialog. The shared helper is generic, and I'd rather not depend on which flags it sets. Changing it could also affect other callers that may rely on its current behaviour. That still needs a look before anyone touches it. So I'll write a small local function in the anonymous namespace. It calls GetOpenFileNameW directly with OFN_NOCHANGEDIR, plus OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER, and keeps the same title and filter. If this file no longer uses file_dialogs.h, I can drop that include.

The function uses a MAX_PATH wide buffer. It returns narrow(file) on success and an empty string on cancel or failure, so the caller's file.empty() check keeps working unchanged. It needs commdlg.h and platform/win32/utf16.h for narrow. The comdlg32 library probably has to be linked for this target, which I should confirm. Paths longer than MAX_PATH will fail the call and read as a cancel, which matches a plain open dialog. A manual or UI-level test should confirm three things: the process's current directory is identical before and after choosing a keystore in another folder, the chosen full path lands in keystore_file, and cancelling makes ask_for_identity return false.